The text field has two problems. When its label is long and the screen is narrow, the label wraps onto more lines, and the input box looks squashed instead of staying at its normal height. On forms built from several fields, pressing Enter in a field marked to go to the "next" field does not reliably land the cursor in the following field when other widgets sit between them, so the next thing typed goes elsewhere. Both hurt forms on phones and for keyboard users. The box should keep its height, and Enter should carry typing into the next field.

The field, Campo, stacks a label above an input box. The box is the parent widget of controlador(). At a narrow width, a wrapping label apparently takes height from the box rather than making the whole field grow. Forcing a fixed height on the field would be wrong, because the label really does need more room. The right outcome is that the box keeps its natural height and the field itself gets taller. The test places the same long label at 1280 and at 300 pixels wide. It waits until the narrow box has a real height, then checks two things: the narrow box is exactly as tall as the wide one, and the narrow field is strictly taller than the wide field.

For Enter, the field already reports Qt::EnterKeyNext to input methods when accionDelTeclado is siguiente. But on a real Return press the focus probably moves by plain tab order. That order can stop on the box, the label or some other widget between fields, instead of the next field's line edit. I want Return to hand focus to the next field's controller, whatever widgets lie between them.

The test should not inspect focus internals. It should type into whatever QApplication::focusWidget() is and check that the text ends up in the right field. That covers two steps: from Nombre to Correo, then from Correo to the password field Contraseña, which has esContrasena set. The last field has no siguiente action, so that step also confirms that the target field's own settings do not get in the way. I still need to look at how Campo sizes its box and handles Key_Return before I change them.